The race clock ticking on a heat's screen does not reach the board or the race day's record of the shown heat: the day keeps a bare HeatRun, so what it hands on is the run and not the heat as its screen shows it. The day and board should see the heat exactly as its screen shows it, race clock included.

Today RaceDay::showHeat takes a const HeatRun and keeps a copy of it as the shown heat, and heatShown() returns a HeatRun pointer. The screen itself now works with a HeatHistory wrapping the run, and the clock and display live on that wrapper. So a clock tick on the screen moves a clock the day never sees, and the board, built from the run, misses it. Rather than copying clock data back into the run, I will make showHeat take a HeatHistory, store it in the optional, and return it from heatShown(). Confirming a heat still goes through the underlying run via heat.run().

In this test I build a HeatHistory from HeatRun(setup) and drive it through start, clockTick and showHeat with the clockOnly flag. I also check start's result now. I compare actions as before. Since the display now sits on the wrapper, I check that the shown heat's view() equals the one I drive. The board test, and any other callers that pass a run, need the same swap. There I should pin down that after a tick the board's clock matches the heat and not the bare run.